The shared helpers used by the sound tests are longer and more hand-rolled than they need to be, while the rest of the test suite is being trimmed and consolidated. Writing a temporary file goes through C stdio with manual null checks and closing. The environment-variable guard spells out its save and restore in several branches. The little-endian byte writers are wordier than necessary. I want these helpers shorter and in plain C++ style, with exactly the same behaviour for the tests that use them: same bytes written, same failure reporting, and the same restore of the old environment.

Today `TempDir::Write` opens the file with `std::fopen` in "wb" mode and flags a null handle with `EXPECT_NE`. It skips `fwrite` when the buffer is empty and closes the file by hand. I can do the same with a `std::ofstream` opened in binary mode. `EXPECT_TRUE(out)` keeps the failure message with the path, and the destructor closes the file. Writing zero bytes through `write` is harmless, so the empty-buffer guard goes away. If the open fails, the write on a bad stream does nothing, which matches the old skip. That needs `<fstream>` in the includes. I prefer this over moving the write into a shared helper for now. The sibling test files are starting to use a common BMP support header, but this helper writes arbitrary bytes and is easy to keep local.

`ScopedEnv` currently records `had_` and `old_` in the constructor body, and its destructor branches between `setenv` and `unsetenv`. I want both values set in the member initialiser list. The catch is ordering: `old_` reads `had_`, and members are initialised in declaration order, not list order. So `had_` has to be declared before `old_`. Today it comes after and has a default of false, so I move it up and drop the default. The destructor can become a single conditional expression, because both calls return `int`. The constructor calls `getenv` twice, but nothing changes the environment between those calls. The copy operations stay deleted.

`PutU16` can append both bytes in one `insert` with low byte first, as before. `PutU32` and `PutId` keep their logic, and I drop the blank lines between these one-liners. A test should pin down a few things. A written file reads back byte for byte, including an empty one. A `ScopedEnv` restores a variable that existed before and removes one that did not. The encoders still produce little-endian output.